Backups are filed and compared under the model saved in settings, not the model the open document actually uses. So once a window works in a different model, new backups land under the wrong name, and the check before a send compares against the wrong model's image. Restore also lists every model's backups mixed together and opens any of them into the current document, reading another model's image as if it were this one. Backups should follow the document's model. The restore list should put this model's backups first and mark the others. Choosing another model's backup should ask, then open it as that model.

Today `BackupModel()` takes no arguments. It returns the name of `policy::StoredPreset()` when one exists, or "list" plus `GetProductList()` otherwise. Both are global, stored settings. `BeforeSend` uses that name to find the newest intact backup to diff against, and `Keep` uses it to file new images. Once the document's model can differ from the stored one, which the edit context now allows through a model change, both operations key on the wrong model. I'll make `BackupModel` take a `document::Model` and derive the name from it: `model.Name()` when the model has a preset, otherwise "list" plus `model.layout.product.list`. Every call site then passes `document_.GetModel()`. I'm keeping the same "list" fallback shape, so backups kept earlier under a list name should still match.

Restore currently builds `CBackupsDialog` from `backups_.List()`, which holds every model's entries in one list, told apart only by the model column. `OpenRestored` then writes the chosen bytes to `ReceivedPath()` and calls `AdoptReceived`. As a result, a backup of a foreign model gets decoded with this document's layout. I'll add `BackupsToOffer`. It returns `backups_.List(model)` for the document's model first, then appends every entry from the full list whose model differs. The dialog also receives the own model name, so it can grey the other rows and label them as another model.

Once a backup is picked and `MaybeSave` passes, I compare the entry's model with the document's. When they differ, I go ahead only if `policy::FindPreset` knows that model and the user agrees to work in it until the next start. Otherwise Restore returns without a message. That covers a foreign "list…" backup with no preset, which ends the same silent way, and I'd like a second look at whether that case needs a message.

For opening the backup I'd rather not keep the detour through the received-file path. The document can now adopt an image directly with `AdoptImage`, which is also what the reference loader switches to. Adopting directly keeps the promise that the bytes just checked are what gets decoded, and it removes the work-file failure branch here. A foreign backup goes through `OpenInModel(frame_.Context(), chosen->model, adopt)`, which probably switches the model and then runs the same adopt lambda under a wait cursor. The result is reported through `frame_.Files().Report`, so failures read the same as when a file is opened, including the new other-model status. `OpenRestored` and its declaration are removed, and the backup's file name is computed inline for `TablesReplaced`.

Verify has a related gap: its receive dialog never gets the document model's transfer settings. I'll call `SetTransferValues(document_.GetModel().transfer)` after `Initialize`, so the dialog follows the model the window works in rather than whatever it defaults to.

Tests should pin down a few things. First, after a model change, `Keep` files under the new model's name and the check before a send looks up that model's newest intact backup. Second, the offered list puts the own model's entries first, then the others, with the others marked in the dialog. Third, choosing a foreign backup that has a known preset asks first, and on yes opens the image with the document switched to that model. Fourth, declining, or choosing an entry with an unknown model, leaves the tables untouched. Finally, restoring a backup of the own model still replaces the tables under the backup's file name.